The spend ledger is found by a global lookup of the state directory, and entries are stamped by the system clock. Tests must fake the environment and can only bound timestamps loosely. Callers should pass the ledger file and clock explicitly, so runs are reproducible and isolated.

Today `publish_spend` builds its `spend::LedgerTail` from `spend::path()`. That hidden lookup probably resolves through the state-directory environment, which is why the ledger tests set `AMBREL_STATE_DIR` with an `EnvGuard`. The writers and `month_start`/`now` read the system clock on their own. I want the ledger file and the clock to be explicit everywhere. So `publish_spend` takes a `std::filesystem::path` as its first argument and moves it into the tail. It already receives a `common::Clock&` and passes it to `put_spend`.

I drop the default `Clock::system()` on `put_spend` rather than keep it, so no caller silently falls back to wall time. The callers that need updating include `spend_command`, the `Agent` constructor, usage collection, and the benchmarks. Any call site that builds `publish_spend`, probably the daemon's startup, needs a look to pass the right file. Tests should drive a `ManualClock` and assert exact stamps, for example three entries 5 seconds apart. They should also read back from the passed file, including when it is empty or missing.